The 17 design inputs are listed twice today. The record header has its own file-order array of members, and the field catalogue has a separate table of names, controls, captions and units. The two can drift apart. The inputs should be described in one place that the catalogue and other code share. The names "Judgement" and "Verdict" should also be made consistent across the record, the catalogue and the reports.

Right now the catalogue keeps a private 17-entry `inputs` array of FieldInfo. Each entry holds the member pointer, name, control, caption and unit. `inputFieldInfos()` returns that array and `fieldInfo()` searches it. Separately, the record header declares `inputFieldsInFileOrder` with the same members in the same order, and nothing ties the two together. I will move the inputs' table into calc/design_inputs.h as `designInputs`, so that the file order and the metadata are one table. That means FieldInfo moves there too, and this header includes it. `inputFieldInfos()` and `fieldInfo()` will then use `designInputs`. Any caller of `inputFieldsInFileOrder` probably needs to switch to the new table; I still have to check for them.

I am also renaming things to match. `Judgement` becomes `JudgementLabel`, VerdictField becomes JudgementField, VerdictInfo becomes JudgementInfo, and verdictInfos becomes judgementInfos. The walk report follows these renames. Its JSON object key stays "verdicts", because that key is output others read. Tests should pin down three things: `inputFieldInfos()` still yields the 17 inputs in design-file order, `fieldInfo` still finds both inputs and results, and the report output does not change.